The saved theme choice is stored as a bare byte index. Every place that uses it has to cast or convert it to the theme enum, and a raw number can be compared against the wrong thing unnoticed. The settings record should hold the theme as its proper enum type so that code reads, writes and compares it directly.

Today ProgramSettings keeps `theme` as a `std::uint8_t`, and a comment maps the indices to Dark, MediumDark, Colorful and Light. Because of that, the desktop code calls `static_cast<ThemeId>` before `apply_theme`, the light check casts, and the memory list and bands panel go through `theme_from_index`. The settings reader and writer in this file also pass `std::uint8_t`: `theme()` on the reader assigns `parse_theme(*t)` directly, and the writer feeds the byte to `theme_text`. I'm changing the field to `ThemeId`, defaulting to `ThemeId::Dark`. That lets every caller drop its conversion, and the menu compares against `static_cast<ThemeId>(i)`.

In this file I keep `parse_theme` and `theme_text` working on bytes and cast only at the boundary. That way their mapping and the fallback stay as they are, including an unrecognised value like "light" giving index 0. Tests should pin down that an empty map gives `ThemeId::Dark`, that "light" still falls back to Dark, that "Colorful" gives `ThemeId::Colorful`, and that `ThemeId::Light` round-trips through the writer and reader.